The content checker ignores the tutorials that run when act 1's shop sells an upgrade (a place or staff member bought as a given Type). Those files are never checked. A hint can ask for a click that never arrives, or name a pad, bar, client or client kind that doesn't exist, and nothing reports it. The same holds for a press on a place by its name. The checker should cover these tutorials as well. Because an upgrade tutorial runs over whichever act-1 day follows the purchase, it should be checked against setting 1's scenes and may name only the clients it inserts itself.

Today `tutorialFiles()` collects level, shop and map tutorials only. An upgrade's tutorial, named after the Type its place or staff is bought as, never reaches `checkTutorialClicks` or `checkTutorialNames`. I can find the names in the upgrades configuration at `content::kUpgradesPath`. Each `UpgradeLevel` has `locations` and `staff`, and every entry has a `type`, where -1 means none. Mapping each type through `nameText` gives the file base names. I'll build that set once in a helper and use it in two places. `tutorialFiles()` appends each name that exists under `kTutorialFolder`. The names check uses it to recognise these files. A set also removes duplicates when two levels share a Type.

`checkTutorialNames` currently does everything inline for one level. It picks the scene and templates from `level.settingIndex`, picks the owner scene from the shop flag, seeds the clients from `clientsQueue`, and builds messages with `inSettingOf(..., level)`. An upgrade tutorial has no `LevelConfig`, so that code can't be reused as it stands. I'll pull the body out into a routine driven by a small scope struct holding the setting, the owner scene path, the `what` text and the starting set of clients. Level tutorials fill the scope from their level as before. Upgrade tutorials get setting 1, the gameplay scene as owner, and an empty client set.

The empty client set is the point of this. Every day's queue has a client "2", but which client that is depends on the day, so an upgrade tutorial can only rely on the clients its own `InsertClientsQueue` adds. The `what` text has to say this in the failure message ("the act-1 day it runs on (it names only the clients it inserts)"), so an author sees why a name that looks familiar is refused. Because there's no level, the messages can't use `inSettingOf` any more. I'll build the scene and templates paths with `settingPath(kLevelScenePath, setting)` and `settingPath(kSettingTemplatesPath, setting)` instead. For setting 1 that should read "levels/setting1/Level.zscn".

The upgrade branch must come before the "Level"/"ShopLevel" prefix test and the level-number lookup. Otherwise the file would be skipped or misparsed. The map branch still comes first. I'll strip ".xml" to get the base name and look it up in the set. A missing upgrades config leaves the set empty and nothing changes.

There is a second gap. Upgrade tutorials, such as the Hero one, ask for a Location click and then end on a `ControlPress` that names the location. `endsOnClick` currently accepts only `LocationClick` for a Location. A press by name is how a client's click already counts, so I'll give locations the same rule.

The tests should copy the content, make one edit to a real upgrade tutorial, and expect an exact line for each case. Those cases are:
- a DancePad name the studio lacks, which should cite setting 1's scene;
- client "2" in an upgrade tutorial, which should be refused with the act-1 wording;
- a made-up client kind in `CI`;
- a `ControlPress` on a missing bar;
- a try-it hint whose ending `ControlPress` becomes Timed, which should still fail as not ending on its Location click.

Together they show the files are picked up, the scope is right, and the wider `endsOnClick` rule doesn't hide a missing click.